A scene link can already say the end, the source, the speed, the frame to stand at, a second particle and a compared end. It cannot say whether the page shows its large keys for fingers. Someone who shares a link from a phone, or who wants to show the big keys on a desktop, cannot pass that choice on. The page simply decides from the screen. A link should be able to ask for the large keys, shown or hidden, whatever the screen. Reading the link should report any misspelled or repeated value in German, as it does for the other parts. Writing a link to what is shown should keep the page's current choice.

The header describes SceneLink, the result of readSceneLink, and sceneLinkOf, which writes a fragment from inputs plus the optional extras bild=, teilchen= and vergleich=. Nothing in either covers the large keys. So the page has no choice of them it could read from a link, and none it could write back into one. I add a tasten= word with the two values gross and klein, in German like the other words. It goes in an optional<bool> largeKeys. I use an optional rather than a plain bool because "no word of them" has to stay distinct from "hidden". Without the word, the page should go on deciding from the screen.

Reading follows the vergleich= pattern. The first valid tasten= wins, and later ones are noted as "doppelt". Values outside the two words, including the empty value, a number or the spelling "groß", are noted as "nicht verstanden" and leave largeKeys empty. On the writing side, sceneLinkOf takes a trailing defaulted optional<bool>, so existing callers stay valid. It appends tasten= last, after vergleich=. The page's linkToShown export takes the new argument as an int, with 1 shown, 0 hidden and -1 none. A matching linkLargeKeys export hands the read choice to the page's script, which still needs a look so that it passes and honours it. The comment at the top of the header that lists the link's words also needs the new entry.

Tests should pin down several things. A repeated tasten= with a second valid value and a third invalid one is noted as doppelt twice, and the first value stays. Unknown and empty values are reported. Writing tasten= after bild= and vergleich= gives the exact order. A link with only tasten=klein works. Every written fragment reads back to the same largeKeys.